The screenshot suite does not capture two places where captions are at risk of being clipped. One is the test type question that File > New asks when the instrument offers both amplitude and impedance tests. The other is the main window's status bar at the size the window takes when it is not maximised. Both are wanted as screenshots, and each should also check that no caption is cut.

The question's check should confirm that each connection drawing carries its "Output" and "Input" labels. It should also confirm that cancelling the question leaves no test type chosen.

The screenshot test file today shoots the main window with an impedance document, the same document reopened from its plot file, a pen pasted into pen 7 of another document, the preferences tabs, and the About box with an instrument. Those shots only record how things look. Nothing in them fails when a caption is cut. The two places I worry about are the test type question, where option captions wrap over several lines beside the connection drawings, and the status bar. There, twelve panels share the width of a normal-state window, and a panel's text can easily be truncated. I want both as screenshots, and I want each shot to carry an assertion.

For the question, I set `bfAmplitudeTestsAvailable` and `bfImpedanceTestsAvailable` on `DeviceModule::state()` so that `mnuFileNew_Click` has to ask. Inside the modal script I grab the window and save it to the folder. I run the caption-cut check from the shared testing helper over the window and let `describe` report any offenders. I count the QLabel texts so that "Output" and "Input" each appear twice, once per connection drawing. Then I answer cancel. After the click, `MainModule::giNewTestType` should be 0, which pins down that cancelling leaves no type chosen. I check inside the modal loop rather than after it, because the window only exists at its real layout while it is showing.

For the status bar, I put the main window in `forms::StateNormal` and move it to 10000 by 8000 twips. I take that to be the first size it gets when not maximised, and other caption tests probably use the same figure. I open an impedance document with a piezo sweep, then fill all twelve panels with texts as wide as a sweep shows at run time: connection state, pen, start and stop frequency, points, delay, marker X and Y in ohms. Filling them by hand, rather than relying on whatever the sweep sets, makes the test deterministic and exercises the widest case. The expectation is that the panels go on in a second row rather than clipping. The cut check runs over `mainWindow()` after `Shoot`, so a failure still leaves an image to look at.

The header comment needs to name the two new shots. I also need includes for frmOptionsTestType and the caption-fit helper. A broader table of windows with caption checks lives elsewhere. These two cases belong here because they also produce screenshots someone reviews by eye.